Building the per-tick overview of a recorded file (each channel's lowest and highest sample for every tick) is slow on long files. Two costs add up. Each tick's sample position is worked out from the song on its own, one tick at a time. The 16-bit path, which is the common case, does not keep its running extremes in vector registers. I want the scan to be clearly faster, with exactly the same per-tick results for mono and stereo in either byte order, and still correct when a yield to the host lets the song change mid-scan.

Today `CompleteTick` calls `TickPosition` for every new tick. That goes through `TickToSamplePositionInSong`, which probably walks the song's tempo information from the start each time, so the cost grows with the tick count. The header now declares `TickRangeToSamplePositionsInSong`, which fills consecutive tick positions in one pass. I plan to keep a batch of `kTickBatch` positions in the `Scan`, with `batchFirst` and `batchCount`, and serve ticks from it through a small `NextTickPosition`. A tick before the batch or past its end triggers a refill. The range function's body still needs a look: it has to give exactly the positions the single-tick call gives.

The batch goes stale when the host runs. `KeepGoing` calls the source's yield, and during it the song may be edited, so after every yield I clear `batchCount` and the next lookup reads fresh positions. The refill count needs a clamp near `INT32_MAX` so the range never runs past the last representable tick. I compute it in 64 bits as the smaller of the batch size and `INT32_MAX - tick + 1`. The initial lookup can keep using `TickPosition`; only the in-order advance goes through the batch.

In the 16-bit path, `MinMax16Body` copies 16-lane arrays in and out and loops over lanes per element. The compiler may or may not turn that into vector code, and the in-memory arrays work against it. I want the lanes as a GCC/Clang vector type (`Lanes16`), with min and max written as vector selects and the byte swap for big-endian data done on whole `Words16` vectors. The lanes then start at `INT16_MAX`/`INT16_MIN` inside the function instead of being passed in. `target_clones` for avx2 stays.

With 16 lanes and lane j holding channel j % channels, I reduce inside the function. Three rotate-and-combine folds (by 8, then 4, then 2) leave lane 0 with every even lane and lane 1 with every odd lane, which is one lane per channel for stereo. For mono a fourth fold by 1 merges them. The function then hands back two values, and `Scan16` merges only `channels` entries rather than 16. The leftover samples go into `lo`/`hi` one at a time with index `i & (channels - 1)`, which is valid because channels is only 1 or 2 here.

For the tail, I can re-read the last whole vector, at `n - kLanes`, when at least one vector fits. Samples seen twice change no extreme. The condition is that `n` is even, so the offset is even and each lane keeps its channel. When `n` is odd (mono only) or shorter than a vector, the scalar loop takes the rest. With `n < kLanes`, the folded lanes are still the sentinels, so the scalar loop alone decides.

Tests should compare per-tick extremes against a plain scalar reference. They should cover mono and stereo, little and big endian, and lengths below 16, odd, even-but-not-a-multiple-of-16 and exact multiples, with extremes placed in the overlapped tail. A scan over more than 4096 ticks should match per-tick `TickToSamplePositionInSong` across batch boundaries. A yield that changes tempo mid-scan should lead to positions taken from the changed song.